The compiler warns wherever a returned result code is silently ignored. AssignScriptParameters drops the results of assigning the numbered parameters, the count variable "0" and A_Args. The goal is a warning-free build in which each deliberate discard is explicit and explained.

AssignScriptParameters loops over the parameters and assigns each one to a global named by its 1-based position. It then sets "0" to the count and gives A_Args a super-global array. It ignores what Assign, AssignInteger and AssignObject return. Those calls now yield a ResultCode that must not be dropped silently, probably because it is marked nodiscard. The function returns void, and Assign already reports memory-limit and out-of-memory failures itself. So I could change the signature and make every caller handle a result, but a result here has nothing to add. Instead I cast each call to void and say in a comment why dropping it is fine.

One subtlety: the loop body has no braces. With the comment above the cast, it is still a single statement, so the loop stays correct. The same pattern applies in the other places that discard these results: the ErrorLevel assignments, the ReportLoadError calls and ExitApp. The tests should check that each Assign returns ResultCode::Ok.